Creating share links for different contacts should not hold each other up. Today it seems a create can wait behind unrelated ones, probably because of a fixed number of shared locks or worker threads. A slow backend then delays every other contact's link and can even stall the active-shares listing. The opposite case needs care too: two creates for the same contact and report should not both reach the backend. The second should wait for the first and get the link from the cache. If its caller stops it while it waits, it should end at once as cancelled and send nothing.

As far as I can tell, the create path in ShareLinkWorker ties concurrency to something of fixed size, either a set of shared locks or a bounded set of threads. That keeps duplicate creates for one contact from racing, but it also means unrelated contacts can end up waiting on each other. When the backend is slow, a create for one contact can wait on a create for another that happens to share a lock or slot. An activeShares listing could be starved in the same way. I still need to confirm exactly where the existing limit sits before I replace it.

I want the exclusion to be keyed on the exact pair it protects, the contact plus the report's content hash, and not on a shared pool. I plan a small registry, ShareCreatesInFlight::shared(), that records which pairs have a create in flight. A later create for the same pair registers as a waiter and blocks until the first finishes, then reads the cache. Its waiting can be watched through waitingCount(). Creates for different pairs never touch each other, and nothing about the wait is bounded by a pool size. I'm avoiding a bigger pool or more lock stripes, because any fixed number just moves the point where contacts block each other.

The wait also has to honour the stop token that createShareLink already accepts. A waiter whose stop is requested should end with CancellationError before the first create's answer comes back, and it must not send anything afterwards. The first create is not affected by that stop and still completes normally. I also have to make sure a first create that fails wakes its waiters, and that those waiters then try for themselves instead of hanging. A follow-up test for that case is worth adding.

I'm adding two tests. The first scripts the /v1/shares endpoint to hold its answers. It starts 17 creates for distinct contacts, a number above what any small fixed pool or lock set would let through. It then requires all 17 requests to reach the server while none of them has ended. With those creates still held, an activeShares listing must complete. After release, all 17 must end as "sent". The held answer carries the report's own content hash instead of the placeholder, so the link matches the report that was sent.

The second test is data-driven and has two rows. A first create for "+1555" is held after its registration and create requests. A second create is then started for the same pair. The test waits until either waitingCount() is 1 or a second /v1/shares request appears, so a regression fails on the final assertions instead of hanging. In the stopped row, the second create must end as "cancelled" before the release. In the other row it must end as "cached". Either way the first ends as "sent", and the total request count stays at 2, which shows the second never went out. A small helper records how each create ended by checking fromLocalCache and rethrowing the error to spot CancellationError.

Alongside this, TransportError now lives under net/ rather than backend/, so the include in this test has to follow. Other users of that header probably need the same update, and I'll check them too.